In the split-file window, clicking "Dziel" swaps the split options for the save options. The save options are taller and wider, so today the window either grows wider at that moment or leaves the content and proposal lists so short that only a few lines of the proposed split show. The window should keep the same width through that switch, and both lists should show a screenful of lines (at least 15 rows) in the save state. Separately, typing a dot into the editable extension box should be refused as it is in the name fields, and today it is not.

Right now the constructor fills the lines, calls build(), and then calls resize(760, 560). That size suits the split-options state only. When "Dziel" hides the split group and shows the save group, the layout has to find room for the bigger group. It does this by widening the window or by taking height from the views row. Nothing stops the lists from shrinking to a handful of rows.

I plan to do two things. First, each QListView (the content view and m_proposalView) gets a minimum height of 15 lines. Each line counts as the font's lineSpacing plus 2 for item padding, and I add the frame on both sides. This keeps a screenful visible in any state. Second, a new fitBothStates() takes the sizeHint with the split group showing. It then hides the split group, shows the save group and takes the sizeHint again, and puts the groups back. The window is resized to the largest of 760, 560 and both hints, width and height taken separately. So "Dziel" never needs to grow the window, and the old 760×560 stays as a floor.

I don't use a fixed larger constant, because the real need depends on font and style. I also don't use a minimum size, because the user should still be able to resize the window freely. For the extension box, the RefusedKeysFilter currently sits on m_extension->lineEdit(). I'll move it to the combo box itself, as the find-file window now does. Whether keys reach the filter in this new place, and whether it still reads the typed text correctly there, depends on RefusedKeysFilter, and I still need to look at that. The header needs the new private declaration.

The test uses 200 lines split every 20 and clicks sb_Dziel. It should check that the width is unchanged, that the proposal viewport holds at least 15 rows, and that typing "t.x" into cb_EXT leaves "tx".